The helper that drives the next modal window in the Qt dialog tests, surlemodal, is private to the DialoguesQt test file. New test suites are coming for the about box and the "Schémas et images" dialog, and they need the same way to act on a modal window without blocking. Right now each suite would have to copy the helper. It should live once in the shared test support, next to the existing helpers for typed modals, and the DialoguesQt tests should use that shared copy. Their behaviour must stay the same.

Today surlemodal sits in an anonymous namespace inside orvane in the DialoguesQt test file. It posts a zero-delay QTimer::singleShot. When that fires, the nested event loop of the dialog under test is running. The callback takes QApplication::activeModalWidget(), asserts it is not null, and hands it to the action. Every test in that file calls it before the blocking call that opens a QMessageBox, QFileDialog or other QDialog. The action then clicks a button, types a name or rejects the dialog.

The need comes from the new windows. FrmAbout and Schemas are QDialogs, and their tests will probably want to open them, or the boxes they open, and close them again without hanging. The shared test header in orvane::test already has a helper that waits until the active modal is of a given kind T. That one is meant for chains of dialogs. It does not replace the untyped helper, because several DialoguesQt tests act on whatever modal shows first and only then cast it and check the cast. Forcing a type on them would change what they check. So I am moving the untyped helper into that same header rather than rewriting callers around the typed one.

In the header the function has to be inline, since several test translation units will include it. Because it uses ASSERT_NE, the header now needs gtest/gtest.h, next to the QApplication, QTimer and functional includes it already has. The body stays exactly as it is: same timer, same null check, same call of the action. That way the moved tests keep their meaning.

In the DialoguesQt test file I delete the local copy and qualify every call as test::surlemodal. That covers the message-box title and text checks, the French button texts under an English locale, opening and cancelling, saving with the extension added, and the last-used folder check. Qualifying the calls keeps it clear which helper runs, and no stale local copy sits beside the shared one. The sanstouche and tapeetvalide helpers are specific to this file and stay where they are. I still need to check that the file includes the shared header and that nothing else in the project defined its own surlemodal that would now clash.

For the same reason, the image-saving code in the main-window fixture, which grabs a widget and saves it under ORVANE_TEST_OUTPUT or the temp folder, becomes a free inline function in the test namespace. The fixture's sauve keeps its name and just forwards to it. The new dialog tests can then save a picture of a dialog that is not the main window.

One edge case is worth keeping in mind rather than fixing here. An ASSERT_NE that fails inside the timer callback only returns from the lambda. If no modal is active the test records a failure, but whatever blocking call follows may still wait. That is the behaviour today too. A test should pin down that the DialoguesQt suite behaves as before, with the same titles, button texts, file names and folders. The new about and schemas tests should be able to use the shared helper to close their dialogs without blocking.